Two of our benchmark programs each carry their own copy of the code that launches a child program, waits for it and reports its time to Google Benchmark. The copies have drifted apart. The image-conversion benchmark reports peak memory and CPU time and finds programs on PATH. The chopping benchmark reports only wall time and needs a full path. I want one shared way to time a child process, so every process benchmark reports the same measures and behaves the same when a program fails or is missing, and a fix lands in one place.

Today the conversion benchmark defines a `Run` struct and a `Spawn` that sends the child's stdout to /dev/null and starts it with `posix_spawnp`. It waits with `wait4` so it gets the `rusage`, and it fills in wall seconds, user plus system CPU seconds and peak RSS. Its `TimeProcess` feeds the wall time to `SetIterationTime`, skips with "<program> failed or is missing" when a run fails, and sets the `maxrss_MiB` and `cpu_ms` counters. The chopping benchmark has a leaner twin. It uses `posix_spawn`, so there is no PATH lookup, waits with `waitpid`, and marks failure with a negative time. Its `TimeProcess` sets no counters. Both files repeat the fcntl, spawn and wait includes and the `extern char** environ` declaration.

I'll move the fuller version into a shared header, `bench/process_timing.h`, under a `bench` namespace. Each file then pulls in only what it uses with `using` declarations: `Spawn` and `TimeProcess` for the conversion benchmark, `TimeProcess` alone for chopping. I take the richer version over the leaner one because memory and CPU figures only help the chopping numbers, and the skip message is the same in both. The PATH lookup changes nothing when the chopping benchmark passes a path with a slash, but I should check what it actually passes. The local helpers `In` and `Path` stay per file, since they depend on each file's `folder`.

Some details must survive the move exactly. The child's stdout still goes to /dev/null. `ru_maxrss` is multiplied by 1024, which assumes kilobytes as Linux reports them. The early return after `SkipWithError` has to come before the counters, so `cpu_ms` never divides by an iteration count that is meaningless. The conversion file's note that a child's peak memory includes that of its parent stays where the pictures are made, because it explains why a separate child makes them.

The chopping results will now carry two new counters, which anyone comparing old and new output should know. Both benchmarks need to build against the header, and whatever build target lists benchmark sources probably needs the new file. As checks, a missing program should produce a skipped benchmark with the error message and not a crash. A simple command that succeeds, such as `true`, should give a non-negative iteration time and a positive `maxrss_MiB`.